Calls like `close(false)`, `close(true)`, `setItems(list, true)` and `relayout(false, letGo)` are hard to read at the call site. A reader cannot tell what the bare boolean means without opening the declaration, and with two boolean parameters next to each other, as in `relayout`, the arguments are easy to swap by accident. The menu controller, the section stack and the lazy grid should say at every call, in words, whether the change animates. The tests that close menus should read the same way. Behaviour must stay exactly as it is.

Today `MenuController::close` takes a `bool animated`. When it is false, or when the parent is gone or hidden, it calls `finishClosing()` at once. Otherwise it runs the closing motion. Its callers pass literals with no explanation. `present` clears any previous menu with `close(false)`, and so do application deactivation, wheel events, `WindowDeactivate` and `Hide` on the parent, and the `CloseAndPass` key. `activate`, the `Close` key and an outside mouse press use `close(true)`. The same pattern appears in `SectionStack::setItems` and in `LazyGrid::setRecords` and `relayout`. `relayout` also takes a second `bool letGo`, so a call like `relayout(false, letGo)` puts two booleans in a row.

I'll replace the boolean with an `Animate` enum that has `Yes` and `No`, and use `Animate::No` and `Animate::Yes` everywhere. I choose an enum over named constants or a comment at each call. A scoped enum keeps the meaning visible at the call site, and the compiler rejects a stray `true` or `false`, so a caller cannot silently pass the wrong flag. `Animate` is shared by the menu controller, the section stack and the lazy grid. Its definition probably belongs in a common header that all three include. Where it goes still needs a look.

Each condition has to keep its logic. In `close`, `!animated` becomes `animated == Animate::No`. In `SectionStack::setItems`, `animated && isVisible()` becomes a comparison against `Animate::Yes`. In `LazyGrid::setRecords`, the combined expression `animated && keysChanged && isVisible()` is still a boolean. It now has to be turned back into `Animate::Yes` or `Animate::No` before it goes into `relayout`. `letGo` stays a `bool`, since the goal here is only the animation flag. The calls from `showEvent`, `resizeEvent`, `moveEvent`, `makeCard` and the `LayoutRequest` handler all pass `Animate::No`, matching their old `false`.

Every test helper and cleanup that calls `MenuController::shared()->close(false)` must switch to `Animate::No`, or it won't compile. The header declarations for all three classes need the new parameter type too. No test needs new behaviour. The existing suites, which close menus and check `isOpen()`, tooltips and toasts afterwards, should pass unchanged. That shows the translation preserved which paths animate and which close instantly.